Log rows can carry extra key=value fields beyond the visible columns, such as a SIP reason. Today the message model probably has no way to keep them with a row, so they cannot be looked up later. Each row should keep its extra fields exactly as given: empty entries, order and non-ASCII text included. A stray NUL character inside a field becomes U+FFFD. Rows without fields, and rows out of range, give an empty list. The visible cells must not change.

The model takes rows through `enqueue`, holds them until `flushPending`, and serves the visible cells through `text(row, column)`. A row built with `makeRow(1)` shows "r1c6" in `MessageColumn`. I see no place on a row for anything beyond those columns, so I am adding `setExtraFields` on `LogMessageModel::Row` and `extraFields(row)` on the model.

I plan to store the fields packed into one string per row with NUL as the separator, not as a separate `QStringList` per row. The model has a row limit, so the per-row cost probably matters, and a packed string is cheaper. This choice brings edge cases. A NUL inside a field would split it on read-back, so I replace it with U+FFFD when packing. Then "x=a", NUL, "b" returns as one field "x=a\uFFFDb" and the next field stays separate. Empty fields between others and a trailing "b=" must survive the split, so the split must keep empty parts. An empty list packs to an empty string, and that must unpack to an empty list, not to a list holding one empty string. The storage must keep full Unicode, so "Occupé" comes back intact. Asking for a row past the end must return an empty list rather than assert.

The data-driven test should cover several cases: no fields, empty entries among others, an embedded NUL, and non-ASCII text. In each case it checks that the next row, which has no fields, returns an empty list. It also checks that the message cell still reads "r1c6", so packing cannot leak into the visible columns, and that an out-of-range index gives an empty list.